Plan files the program saves or opens never show up in the desktop's own list of recently used documents. A user can reopen them only from the program's internal recent-files menu. Saved plans should join the desktop's recent list, once per file. Opening such a file from the desktop, which starts the program with the file's path as an argument, should bring back the plan's texts. Then plans behave like any other document on the desktop.

The end-to-end test in this file saves the plan as a file and checks that the stored company name is "Saved AS". It cannot go further, because startProgram() always launches the program with no arguments. ProgramDriver::start is about to take a list of arguments and pass it on through setArguments. So I give startProgram the same optional arguments with an empty default, and existing callers stay unchanged. PlanDocument will learn the path of the desktop's recently-used.xbel, and the driver's data folder is where that file lives for this run. That makes it the right file to read back with the shared readFile helper from the test support.

After the save-as, I first check that the list holds the file's encoded file URL. Then I clear the plan with ctrl+n and wait for the stored name to be empty, so a later match cannot come from leftover state. Before that I wait for the Snapshots window to be gone, so the click and key reach the input window. Next I close the input window and wait for the program to exit. Last I restart the program with the file path and expect "Saved AS" back, allowing 10000 ms because a cold start with a file to load takes longer than a key press. The unit test covers the rule of "once per file" in the list; this test only needs to cover the round trip from the desktop.